When a .reg file ends in a bare CR, writing a value into it inserts a second line break. The stray CR stays behind as its own break, and then another newline follows it. That leaves a mixed or blank line in the file. The missing LF should be added instead, so the existing line break is completed and not doubled.

Right now `WithRegString` checks only whether the text ends in '\n', and it does this in two places. One is when it appends a new section at the end of the content. The other is when it puts the entry after a section header that is the last line. If the last character isn't '\n', it appends the whole `nl`. So content like "REGEDIT4\r" or "x\r\n[Section]\r" gets `nl` glued onto the trailing CR. A final CR is really a CRLF break that lost its LF, and only '\n' should be added. I'll move this into one helper so both places treat it the same way. The helper adds '\n' after a trailing CR, adds `nl` when there is no break at all, and adds nothing otherwise.

The test checker that matches the old broken last line has to agree with this. It should expect brokenLast + "\n" when brokenLast ends in '\r', and + nl otherwise. The tests should pin down two cases. The first is a trailing CR after the section header in CRLF content. The second is a trailing CR when the section is missing. In that case the detected nl is "\n", so the file gets "REGEDIT4\r\n" followed by "\n[section]\n…".